The canvas API mixes naming styles. Some methods and fields are PascalCase, such as ApplyLayout, SelectedSlot, FlattenCanvas, CropRect and Rect's Left and Top. Others are camelCase, such as placePhoto and hasLayout. The public names should follow one camelCase convention so callers and tests read consistently and don't trip over the mix.

Today CompositionCanvas exposes ApplyLayout, SelectedSlot, AllSlotsFilled, AllSlotsEmpty and FlattenCanvas. It sits alongside camelCase members such as placePhoto, hasLayout, setObserver and setSlotCropAndPhoto. Slot fields are Location, CropRect, FileName and Photo, and imaging::Rect uses Left, Top, Right and Bottom. The trim session has GetCrop. I am renaming all of these to camelCase. The slot accessor is the one awkward case. Calling it "slots()" would have been natural, but I am naming the vector accessor slotList(), probably so it reads clearly next to slot(index).

This is a pure rename with no behaviour change, so every caller has to follow. That includes this canvas-fit test, which passes the slot list into slotAtScreen, plus the navigation tests, canvas tests, CLI slot-edit tests and the benchmark. Source callers outside the tests probably need the same sweep. The existing tests stay as they are apart from the names. They pin the behaviour down, and compiling them against the new names confirms nothing was missed.